The DAT and master test dialogs each carry their own hand-written message handling: storing the inputs pointer at init, fetching it back on every command, routing OK and Cancel, and launching the dialog with the raw Win32 call and the global instance handle. The instrument, create and explanation dialogs have moved to the shared dialog support, so these two are now the odd ones out and duplicate logic that can drift. Bring both test dialogs onto the same shared plumbing, keeping exactly what users see: the same fields, the same preselected checkbox, the same OK and Cancel results.

Today TestDATDlgProc and TestMasterDlgProc wrap HandleDATMessage and HandleMasterMessage in RunDialogProcedure. Each handler, on WM_INITDIALOG, stores lParam in DWLP_USER and fills the dialog. The DAT one sets IDC_TEST_FILE to the record name and lists the DAT tests. The master one sets the directory, lists the master tests and checks IDC_TEST_CREATE_FILES. On WM_COMMAND both read the pointer back, call OnDATOk or OnMasterOk for IDOK when it is non-null, end with 0 on IDCANCEL, and return TRUE for any command. TestDAT and TestMaster start the dialogs with DialogBoxParamA, hInst and MAKEINTRESOURCEA. There is also an IsChecked helper that nothing in this file calls.

None of this is specific to testing. It is the same store-context, init, OK, Cancel pattern that the instrument transfer and delete dialogs and the create and make-directory dialogs now express through ModalDialog from winui/dialogs.h, with RunDialog as the launcher. Keeping two private copies means two places where the DWLP_USER handling or the Cancel result can diverge from the rest of the program. So I want each dialog cut down to an init function and an OK function, InitDAT/OnDATOk and InitMaster/OnMasterOk. ModalDialog<DATDialogInputs> and ModalDialog<MasterDialogInputs> then do the routing, and RunDialog(parent, IDD_..., proc, &inputs) replaces the raw call.

I could keep the handlers and only swap the launch call, or hoist the switch into a local helper like the old OnCommand in the instrument file. But that local helper has already been removed from the instrument file in favour of ModalDialog, so copying it here would go against the direction the other files are taking. The explanation dialog stays off ModalDialog on purpose, because Escape and the close box must do nothing there. The test dialogs, though, do want Cancel to end with 0, which is what the shared path is for.

The handlers have to take a non-const reference, since the other converted dialogs' init and OK functions take their context that way. That is why OnDATOk and OnMasterOk lose their const. Their bodies stay as they are: they build SelectedTests, return early if nothing is selected, and otherwise report and call EndDialog(dialog, 1). I still need to check what ModalDialog::Handle does with commands other than IDOK and IDCANCEL and with messages that arrive before WM_INITDIALOG. The old code returned TRUE for every WM_COMMAND and null-checked the stored pointer, and the replacement probably guards through DialogContext. I also need to confirm Handle keeps whatever protection RunDialogProcedure gave, because window_thunk.h goes away here.

Because of that, the includes change. app_globals.h and window_thunk.h are no longer needed once hInst and RunDialogProcedure go, and winui/dialogs.h comes in. I also mean to drop report_window_support.h and the using namespace integrity_windows directive, plus the dead IsChecked. That only works if nothing left in the file needs them, and the build has to show whether ReportDATErrors and the other report calls resolve through reports/report_windows.h alone. TestDAT should still return 1 after the dialog and TestMaster 0, and the unknown-instrument early exit in TestDAT is untouched.

A test should pin down the visible behaviour. The DAT dialog shows the record name and the full DAT test list. The master dialog shows the directory, the master tests and the create-files box already checked. Cancel ends with 0. OK with no tests selected leaves the dialog open, and a valid OK runs the checks and ends with 1. It should also check that a stray command or an early message before init does not crash.